The halftone screen source has drifted from the project's formatting conventions and has a misplaced comment. The comment explaining how each cell's drawing is placed among its neighbours sits above `movesOf`, stacked on that function's own comment, rather than above `placeBand`, which it describes. A few spots are also laid out differently from the house style. I want the file, and its header where it matters, tidy and consistent, so a formatter pass makes no changes and readers find each explanation next to the code it explains. Behaviour must not change at all.

Right now the comment about cells placed among their neighbours' drawings sits directly above the one-line comment for `movesOf`. Read together, the two look like a single description of `movesOf`, which is misleading. Its content belongs to `placeBand`: which sides call for the whole limit, where a dot meets ink written up to the edge, and where a hole's web meets no ink. `placeBand` currently has no comment of its own, so I move the block there and leave `movesOf` with only its own line about how far a drawing may move.

The remaining differences are layout only. The `runsOf` template is written `template <typename Stamp>` in both the class declaration in the header and the definition here, and the project style probably wants `template<typename Stamp>`. I change both together so declaration and definition still match. In `atCell`, the assignment to `m_wholeCoverages` breaks after the left-hand side. I join the `s.fits(...)` call onto that line and keep the ternary branches on their continuation lines. In `drawBand`, the lambda passed to `runsOf` that calls `whiten` spans three lines. I wrap the arguments instead so the lambda body fits on one line. These are the shapes a clang-format run with the project's settings probably produces, and I apply the same rules rather than hand-tuning, so the formatter stays clean later.

I don't rename anything, reorder logic, or touch the conditions. The ternary on `s.fits(s.m_glyphs[tone], 0, 0, 0, b.cw, b.ch)` still picks `s.m_coverages[...]` or infinity, and the `whiten(bw[j], x, s, e)` call keeps its arguments. Other files may need the same style fixes. Beyond the header's template line, that still needs a look rather than an assumption.

No new test is needed because there is no behaviour to pin down. The checks are that the project builds, that the existing halftone tests give identical output, and that running the formatter over both files leaves them unchanged.